Newer messages need to be numbered from 10500 onward, and today nothing guarantees that this range exists in the program or survives a language file. A translation written before those texts existed would leave the new prompts blank. The program should carry its own texts for the later range and keep them when a loaded language file lacks them. A file that does provide one of them should still win.

The message test already pins down the built-in table. Msg(10449) has its text, while 10450 and 10800 are empty. After a language file loads, its entries replace the program's texts. Texts the file lacks in the older numbering come back empty until ResetMessages. New checks elsewhere, such as the proxy-port refusal with FormatMsg(10503), rely on texts from 10500 up. If a language file blanked those the way it blanks older gaps, an old translation would show empty errors. So I want two regimes. The older numbers behave as now. Anything from 10500 on falls back to the compiled-in text when the file does not define it. I place the boundary exactly at 10500, which is why 10499 must stay empty in the built-in table.

The test should pin down several things. Msg(10499) is empty and Msg(10500) is not. Msg(10500) is unchanged after loading a file that lacks it. A second file that defines 10500 overrides it. That same file, lacking 10449, still leaves 10449 empty, so the older rule does not loosen. After ResetMessages the built-in 10449 text returns. I probably also need to check that formatting and the loader's key parsing treat the later range the same way.